On a database server, a narrow search opened progressively is slow. An example is a card number typed into a picker, which matches only a few rows. Today such a search is read in id-ordered slices. To find the lowest ids of a handful of matches, the server walks the key's index past every row that does not qualify. The whole statement could instead find its few rows quickly on a search index. Narrow searches should be read in one go and finish at once. Wide lists should still load in slices. File databases should behave as before.

Today `readsInIdOrder` on a server passes only the first slice's SQL to `serverReadsInIdOrder`. That function explains the slice and accepts slicing when the plan is one plain top node over a single table. It never asks how many rows the whole search returns. So a `like` filter matching five rows still qualifies for slicing. The slice asks for "ids after X, limit N". The server honours that by walking the primary key index, and for a selective filter that means scanning nearly the whole table to gather a few matches. The slice plan looks fine even though the work is bad.

I plan to pass the base statement in as well. Once the existing plain-plan check passes, I explain the base statement and read the top node's "Plan Rows". Slicing goes ahead only above a threshold (2000 rows). Below it, the search is read whole. I prefer the server's estimate to something like counting rows first, because a count would itself run the expensive search. There is one catch. Estimates rest on table statistics. A freshly filled table that has never been analysed has `reltuples` below zero in `pg_class`, and its row estimate is only a guess from size. In that case I keep the current behaviour and slice, rather than let a guess decide. If the extra explain or the `reltuples` query throws a `DbError`, I return false and read whole, matching how the function already treats a failed plan. The header declaration needs the new parameter. The file-database branch is left alone.

The test needs a server; on a file database it should skip. It fills the details table and runs `analyze` so the estimate is real. It then opens a `like` search on `dh` that matches five rows, and expects loading to be finished with rowCount 5. Next it opens the ordinary list SQL and expects it to still be loading, which shows that wide reads keep slicing.